Several lines in the console conversion code run past the width the rest of the project keeps to. They include the `ProgressLine` signature, the `snprintf` calls that build the progress line and the end-of-task summary, the "cannot load the media libraries" message, and the task-name lambda in `RunConversions`. This makes the file harder to read side by side and out of step with the formatter. The lines should be rewrapped to fit the limit. The printed progress, summary and error text must stay exactly as it is, and nothing about how conversions run may change.

Right now a handful of statements in this file sit on one long line each. The `ProgressLine` signature carries all five parameters on one line. In `ProgressLine` and `Summary`, the `std::snprintf` calls put the format string and the first arguments together. `Summary` also has a "in %.1f s (%.2fx)" call with its conditional speed expression inline. `LoadMediaLibraries` prints its failure with `vcl.LastErrMsg()` on the same line as the format, and the `nameOf` lambda in `RunConversions` holds a whole ternary on one line. None of this is wrong in behaviour. It simply exceeds the column limit the project is meant to follow. Most likely the code was written before the limit was enforced, or under a wider setting.

I am treating this purely as a wrapping job in the formatter's own style. Parameters and arguments that spill over are aligned under the opening parenthesis. The ternary in `nameOf` breaks before the colon, with the colon lined up under the question mark. I could shorten lines other ways, for example by renaming `settings.TaskNames` locals, pulling `TimeToText(p.CurrentDuration).c_str()` into a temporary, or rewording messages. Each of those changes more than layout and invites review of things that are not in question. Rewrapping keeps the token sequence identical. That means a reviewer can confirm the result with a whitespace-insensitive comparison.

The main thing to be careful about is string literals. I will not split any format string such as " - %s of media, %.0f kB, %.1f kbit/s" or the "quor-convert: cannot load the media libraries: %s\n" message across lines. Even adjacent-literal concatenation would make the text harder to search for, and it risks a dropped space. In the format calls, breaks go only between arguments, so argument order and the match between `%` specifiers and values stay exactly as they are. In `nameOf`, the two arms of the conditional keep the same expressions, so whatever type the lambda returns is unaffected. The `elapsed > 0 ? media / elapsed : 0.0` expression also moves to its own line unchanged.

The same overlong-line problem exists elsewhere. There is the item-option and settings code with `ApplyCommonItemOption`, `MeasureTextBox` and `SettingsWriteFailed`. The raw command-line parsing has its `TUsageError` throws and the "cannot open the input" message. `TCustomFFmpeg::Report` and `WriteVideoStats` have the same issue. I will rewrap those in the same pass so the codebase is consistent. Any remaining long lines in other files still need a look with the formatter, rather than being fixed by hand piecemeal.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The project must still build cleanly. Any existing checks on the progress line, the summary text or the error messages should produce byte-identical output. Running the formatter in check mode over these files should report nothing further to change. That last check is what keeps the code from drifting past the limit again.